Projects can now carry loop pipes, which close rings between the outlets of two nodes. Editing the network ignores them. Inserting a node before the origin, or deleting a node, leaves loop pipes attached to the wrong node or to a node that no longer exists. Loop pipes should follow the section they sit on. When a node is deleted, the pipes on its outlet should go with it, and the caller should learn how many were removed.

Loop pipes name nodes by index through nodeA and nodeB. Two edits in this file move node records between indexes. In insertBefore, when the new node goes before node 1, the code copies node 1's record into n so that node 1 stays the origin. In deleteNode, when node 1 itself is deleted, the record of nx is copied into slot 1. In both cases the section, and so its outlet, changes index, but any loop pipe still points at the old one. Deleting a node also leaves pipes that reference it. The helper header model/LoopPipes.h should offer moveLoopPipes and removeLoopPipesOn, so I include it and call those helpers right where the records are copied. Rewriting nodeA and nodeB by hand in each spot would be easy to get wrong.

In deleteNode I remove the pipes on the node first, before any early return. I store the count in a new Deletion::loopPipesRemoved field so the UI can report it. The removal probably also has to cover the derived subtree that goes with the node, and any renumbering of the remaining indexes. I still need to check that.

Tests should cover these cases. Inserting before node 1 should carry node 1's loop pipes to the new node. Deleting node 1 should move nx's pipes to slot 1. Deleting a node that has pipes should drop them and report the right count.